MonitorCore::cards keeps its own card-row struct, which duplicates the loaded-card record field by field and copies each record across. The holder's name is also called differently in the two. I want one shared row shape, so that fields cannot drift apart and callers use the same names everywhere.

Right now MonitorCore::cards maps its CardOrder onto LoadedCards::Order. It then walks the LoadedCard list from LoadedCards(m_db).at and copies each field into a CardRow. That struct mirrors LoadedCard field by field, except that the holder name is fullName instead of name. Every new field would have to go in both places, and a missed copy would fail silently. Keeping the CardRow name as an alias for LoadedCard keeps the public signature of cards() and the existing callers' types intact. The body then just returns the list from at(). This assumes at() returns a QList<LoadedCard>. The header has to include the loadedcards header.

The visible cost is the rename from fullName to name. TfrMonitorWin::DrawCards and the monitor-core test need updating, and any other users of fullName still need a search. The existing test already compares the monitor's "fam/no name" strings against DeviceStateQuery::cardsAt. It should keep showing that the holder names match and that number ordering is unchanged.